The command-line subcommands each save their output files their own way. Capture and compare use a private helper in one file, overlay drives a save file by hand, and render encodes its PNG in memory and then replaces the file. The result is three slightly different failure paths and messages for what is meant to be one behaviour. Every subcommand should write its output the same way: the old file stays if anything fails, and the user gets one consistent message.

Today `capture` and `compare` call a file-local `writeText`, which hands the bytes to `replaceFileBytes` and tells the user `notWrittenMessage(path)` on failure. `overlay` opens a `QSaveFile`, saves the image into it as PNG and commits it. It reports every failure with the same not-written message, so a PNG encoding failure looks like a disk failure. `render` builds the PNG in a `QBuffer` and has its own "cannot produce PNG" message, then goes through `replaceFileBytes`. So the write logic is duplicated and the wording depends on which subcommand ran.

I'll move the text helper into the shared CLI support code as `writeOutput`, and add `writePng` beside it. `writePng` encodes the image into a buffer, reports an encoding failure with render's existing message, and otherwise passes the bytes to `writeOutput`. I prefer this to spreading `QSaveFile` to the other commands because `replaceFileBytes` is already how text and render output get written. Encoding in memory first also lets me tell "could not encode" apart from "could not write", and nothing touches the disk until the bytes exist. The header only needs a forward declaration of `QImage`. The support file pulls in the text-files header, `QBuffer` and `QImage`, and this file drops its `QSaveFile` include.

Afterwards `render`'s SVG and PNG branches each collapse to a single call. Tests should pin three things: a failed write leaves an existing output file unchanged, each subcommand prints the not-written message naming the path, and `overlay` and `render` still produce valid PNGs. Someone still needs to check whether `replaceFileBytes` gives the same guarantees `QSaveFile` gave `overlay`.